The header comment of this benchmark file wraps unevenly. The third line runs much longer than the rest, and the lines that follow are broken short. The comment should be rewrapped to one consistent width so it reads cleanly and matches the file's formatting, with no change to its wording.

The opening comment describes the benchmark: a file of 100 000 strings loaded as the localizer does, a file of 20 000 sections with a lookup in each, and one section whose header repeats 20 000 times. It also explains the targetMs and readMs counters. Its wrapping is uneven. The line ending "repeats 20 000 times. The counters give the load time beside the target" is far longer than its neighbours, and the remaining lines are cut well short. It looks like text was inserted and the paragraph was never reflowed.

I only rewrap the long line and the lines after it, filling each line to roughly the same long width so the comment ends up a line shorter. The words and punctuation stay exactly as they are, including targetMs and readMs, which readers match against the counter names. I leave the first two lines alone. Nothing else in the file or elsewhere depends on this comment, and there is no behaviour to test. The only check is that the text reads identically.